The FBX import tests each point the global scene pointer at a scene they own and put the old pointer back by hand. In several tests an early fatal assertion skips the put-back, which leaves the global pointing at a scene that has already been destroyed, and later tests then run against it. The same setup lines are copied into every test, and some tests record message boxes while others do not. I want every import test to get the same isolated scene, loader and message recording, and the global restored however the test ends.

Each test today builds a local CVelmora3D, saves g_pScene into a local, points the global at its own scene, and sets it back with a plain assignment. The fixture does this in SetUp and TearDown, which gtest runs even when SetUp fails, so the fixture holds up. The standalone tests do not. In the skinned-animation and bone-palette real-file tests, ASSERT_TRUE(ImportAnimationFile(...)) comes before the line that restores g_pScene. A failure returns from the test body, the local scene goes out of scope, and the global is left dangling. Some tests also create a framework::RecordingMessageBox and the two material tests do not. So whatever a message box does during import probably differs from test to test.

I will put the scene, the loader and the message recorder into one object, SceneUnderTest. Its constructor takes over g_pScene and its destructor gives it back. Unwinding from an early assertion then restores the global, and no test can forget. Keeping the save-and-restore pairs and only moving the restores ahead of the asserts would fix today's cases. It would not stop the next test from repeating the mistake. In the fixture I keep scene_, loader_ and messages_ as references into test_ so the test bodies stay unchanged. test_ must be declared before those references, because members are initialized in declaration order. In the real-file tests, const references keep the existing checks readable. The scene now stays installed while the test inspects it, which should not matter.

The test files no longer include the message box and scene headers directly. The new header has to provide CVelmora3D, CFbxLoader and RecordingMessageBox. Other test files that use the same save-and-restore pattern probably need the same conversion. A check of the helper itself should show that g_pScene is back to its earlier value after the object is destroyed, including when a fatal assertion ends the test early.